When the band form's filter tree fills with a page's tables, links and other nodes, it can run to thousands of nodes, nearly all collapsed. Each fill sends every collapsed child to the display. The display should receive only the nodes it draws, with the collapsed groups giving just their child counts, so a filled tree arrives in one small change.

Today TreeList describes the children of collapsed nodes by default. It already has a switch for the other behaviour, which carries only a "childCount" for those nodes, but the switch sits in the protected section next to InputNode. TBandForm owns tv and configures it from outside in BuildLayout, so it cannot reach the switch. I am moving SetDescribeCollapsedChildren into the public part beside SetImageList with the same comment, and calling it with false after the image list is set. The other option is to change the default, but that would alter every other tree. Those trees may rely on full descriptions, so I keep this opt-in per form.

Expanding a group must still give the display its children. That path probably already exists for the switch, but I should check it. The test in the navigation-to-filled-tree case should pin what the display receives. Describe()["nodes"] has two top-level entries. The first is "Tables (2)" with childCount 2 and an empty children array.